Skinned forms that are MDI children get minimized and maximized as if they were top-level windows. A minimized child parks along the bottom of the screen's work area instead of inside its parent's client window. A maximized child fills the work area instead of the client window. The main form is never told that a child's state changed, so it cannot show the child's frame and menu in its own. Minimize, maximize and restore should work for MDI children the way the system's own do. Ordinary forms should keep parking only among themselves.

Today `MinimizeForm` remembers the normal bounds, then looks for a parking slot. It starts at the bottom-left of `WorkArea()` and steps right by the minimized width. When a row fills, it moves up a row, and if it runs past the top it falls back to the bottom row. A slot counts as taken if some other visible form on `Screen()` has a skin engine, found by walking its components, that is minimized at exactly that position. `MaximizeForm` sizes the form to the work area, or to the whole screen when `maximizeOnFullScreen_` is set. `RestoreForm` puts the old bounds back and repaints the frame. None of this knows about MDI. With the finders now able to return real maximized and active children, that gap starts to show.

For a child, I want both the parking area and the set of competing forms to change. The area becomes the parent's client space, from `MDIChildSpace()`, as a rectangle at origin 0,0, because a child's coordinates are relative to the client window. The competitors become the main form's `MDIChildren`. For a top-level form I keep scanning `Screen()`, but I skip anything whose `FormStyle()` is `fsMDIChild`. Otherwise a child minimized at, say, the client window's bottom-left could look like it occupies a screen slot, since its coordinates mean something else. I also switch the lookup to `GetFormSkinEngine` rather than repeating the component loop inline.

I'm pulling the slot search out of `MinimizeForm` into a function that returns a point. It also takes an optional list of occupied points, which replaces the scan of live forms. That will probably be needed when several children have to be laid out together before any of them moves, as in arranging icons. With the list, the search depends only on geometry. While I'm there, the second `x = area.Left` in the wrap-around branch can go, since x was already reset just above.

Maximizing a child is the harder part. The parent's frame and menu bar take over the child's caption, so the child's hover tracking has to stop. I disable `mouseTimer_` and clear the hover, otherwise a stale highlighted button lingers. The bounds become 0,0 to the client size. If the child already had that size, `SetBounds` may not trigger any frame recalculation, and the skinned caption would stay drawn. In that case I nudge the width to force it. A maximized child should also come to the front, so if it's visible I call `Show()`, which for MDI children now goes through `ShowMDIChild`. Finally the main form hears `WM_MDICHILDMAXIMIZED`. Minimize and restore send `WM_MDICHILDRESTORED` to it instead, so it can drop the borrowed caption and menu. The non-MDI path stays as it is.

Edge cases to check: an application with no main form, where the children list just stays empty; hidden children, which are skipped as competitors; and a client area too short for even one row, where the fallback lands on the bottom row. I also need to check that `IsMDIChild` and `SendToMainForm` behave when the main form is being torn down, since `TForm`'s destructor now destroys the handle itself.

Tests should pin down several things. Two minimized children sit side by side at the client window's bottom-left, not on the screen. A minimized top-level form ignores minimized children at matching coordinates. A maximized child fills `MDIChildSpace()` and loses its skinned frame even when its size didn't change. The main form receives the maximized and restored notifications at the right moments.